Several test suites each repeat the same inline override of hivePackageProvider: build a BoxEngine, init it in a temporary directory, return it. The IPFS file notifier test is one of them. This boilerplate should live in one shared test-support place, so that a change to how tests get their storage is made once and not in every fixture.

In IpfsFileNotifierTest's setup, the override list starts with hivePackageProvider.overrideWith. It uses a lambda that captures documents->path(), makes a BoxEngine, calls init on that directory and returns it. HiveServiceTest::restart and the mnemonic-service test's container setup have the same five-line lambda, differing only in the directory they pass. I'm moving that into a small helper, test::storeIn(path), in a new support/store_override.h. It returns the Override, so each call site shrinks to one entry in the vector.

I considered adding a method on the existing client fixture instead. But the hive service test doesn't include that fixture, so a free function in its own header fits every caller. Capture by value still matters: the path string has to be copied into the lambda, not referenced, because the container may build the engine later. The directory itself, documents here, must outlive the container, and it still does. The existing tests exercise the helper, so no new test is needed.